Batch runs from the command line can only write BMP files named code_<n>.bmp. The single-image output can now be written as PNG, SVG or JPEG, enlarged with --scale and given a resolution with --dpi. A batch should accept the same --format, --scale and --dpi, and name its files with the matching extension. The free-space check must also stop assuming every file is an unscaled BMP. Compressed or scaled files differ a lot in size, so the check would otherwise refuse batches that fit or start batches that run out of space partway through.

Today the batch is fixed to one format. BatchFileName always appends ".bmp". RunBatch clears the image with a plain FillRect over the canvas and calls SaveToFile with only TDurability::Cache. CheckBatchFits is given a bytesPerFile figure from outside, and for a fixed-size BMP that is simply the BMP size. When the whole batch does not fit, BatchBytesNeeded subtracts the sizes of existing regular files that the run would overwrite. It recognises those by rebuilding BatchFileName for each candidate number and comparing it to the directory entry.

The file options need to flow through the batch. RunBatch will take a TImageFileOptions. It resolves a missing format to BMP, forces Cache durability because the batch syncs only the last file at the end, and derives the extension from the format. Each file is then saved with those options. The per-number clear becomes ClearCodeImage rather than a raw FillRect. An SVG is built from a recording of the drawing, and probably that recording must be reset between numbers too, not just the pixels.

The extension has to reach BatchFileName and, through CheckBatchFits, BatchBytesNeeded. Otherwise a leftover code_5.bmp would count as space freed by a PNG batch that never touches it. Only files of the chosen extension should offset the need. BMP stays the default, so existing callers and tests keep their names. The call in CheckBatchFits that locates the directory on disk can keep the default extension, since it only uses the parent path.

For the size, I could compute a formula per format. That only works for BMP. PNG and JPEG sizes depend on the content, and SVG on the recording. Instead I'll measure the real thing. A new BatchBytesPerFile draws the first number on a fresh image and asks ImageFileSize for the byte count in the chosen format and options. It works on a copy of the barcode so the caller's barcode isn't disturbed. If composing the first number throws an Exception, for example data the symbology rejects, I'll catch it and still measure what was drawn. The batch reports that error itself at its first number, and the partial image is still a fair size estimate. For compressed formats later numbers may differ slightly from the first, so this is probably an estimate rather than a bound. That seems acceptable given the alternative of no estimate at all.

Elsewhere, the command-line front end has to parse --format, --scale and --dpi. It needs to pass them to the fit check and to RunBatch and accept them alongside --from/--to, and the help text needs updating. Save errors for each format, such as a missing directory or a directory in the file's place, should read the same as they do for BMP.

Tests should pin down several things. BatchFileName with "svg" gives code_7.svg. BatchBytesNeeded with "png" subtracts only existing .png files of the range. BatchBytesPerFile with default options equals the known BMP size of 579654. With BMP at scale 3 it is the 54-byte header plus nine times the 579600 bytes of pixel data. For PNG it matches the size of the composed first-number file exactly.